Opening a model asks each front-end to speak a Windows shell call it does not share: a request carrying verb, file, parameters, directory and show command, answered with a result code that nobody reads. On Linux that means faking Windows details and inventing return values. The desktop's "open" should say only what the menu needs, which is the file to open and the owning window, and nothing else.

Today the desktop interface has one method, ShellExecute. It takes a TShellRequest with owner, verb, file, optional parameters and directory, and a show command (ShowNormal is 1). It returns an std::intptr_t result code that the header itself says the menu never looks at. Every implementation has to carry these Windows-shaped fields. The test desktop records verb, show command and whether parameters or directory were present. The posix_spawnp benchmark desktop returns 1 or 0 for no reason. The menu always sends the same "open" verb, no parameters or directory, and a normal show state, so those fields are constants dressed up as choices.

I'm replacing ShellExecute with Open, which takes the model path and the owner handle and returns nothing. The fixed parts move into the contract text: open exactly once, use the path as stored and relative to the current directory, show an ordinary window, and let the owner be the parent of any dialog the desktop shows. I'm dropping the struct, the show-command constant and the optional include. OpenModel's declaration stays as it is. Each implementation needs its override rewritten: the Windows front-end, the shell desktop, the benchmark spawn desktop and the recording test desktop. Tests should check that one click produces exactly one Open call, carrying the row's stored path and the main window's handle.